The crash-and-restart test carries its own process launcher and its own copies of the OziExplorer day-file headers for tracks, routes and waypoints. Other tests have their own header text and another launcher, and these copies can drift apart: a change to the header format could be checked one way in one test and another way elsewhere. Each test should build the expected headers from one definition and start child programs through one shared launcher. The launcher must stay usable while other threads are running. Nothing the tests check should change.

Today this test defines a private Child class. It gathers the current environ, drops every entry whose name one of the extra variables overrides, and appends the extras. It opens two pipes with O_CLOEXEC, sends stdin to /dev/null, and starts the program with posix_spawn. Pump polls both pipes and checks for exit with a non-blocking waitpid. Kill sends SIGKILL, waits for the child, then drains output with up to 100 polls of 10 ms. Reap gives the child a deadline before calling Kill. The comment explains the choice: the test runs several lanes on threads, and a forked child of a threaded process may not even allocate, so posix_spawn is the launcher to use.

The same file also builds the expected headers itself. TrackHeader and RouteHeader use snprintf with the date, and kWaypointHeader is a fixed string. The replay test has its own HeaderFor that pastes a date string into track header text. The fuzz target keeps literal first lines for .plt, .rte and .wpt. Several other tests include the run-command support header, and the two-starts test takes a BackgroundProcess from it. That is several separate copies of the same facts, and nothing forces them to agree.

I want one support header that holds the track and route header builders, the waypoint header, and the first-line constants the fuzz target needs. I also want one support launcher that all these tests include. I'm making the posix_spawn-based Child the shared one rather than building on the existing run-command helper, because this lane test is the strictest user: it spawns while other threads run. Whatever becomes shared has to keep that property. I still need to check that the shared type keeps every member this file calls (started, running, Pump, Kill, Reap, out, err, status), that its environment merge still lets an extra variable replace an inherited one of the same name, and that stdin still comes from /dev/null. The lane loop depends on all of that, including the final drain after a kill.

In this file the change is mostly mechanical. The logger and the /wpth marker become the shared process type, and CheckDayFile calls the shared header functions. The spawn.h include goes. The other system includes may still be needed by what remains, such as the poll loop and kill handling, so I'll look before dropping any. The constructor arguments for the logger call will need re-wrapping to match the longer type name.

Outside this file, the replay test has to turn its "YYYY-MM-DD" prefix into year, month and day numbers for the shared TrackHeader. It already asserts the header is 132 bytes, which is a useful guard that the shared builder gives the same bytes as before. The fuzz target needs the first lines. For waypoints the first line can be cut from the full header at its first newline instead of being stored twice. The tests now on the run-command helper switch their include, and the two-starts test renames BackgroundProcess. Other tests also turn two duplicated length-only panels into one shared counting panel. The allocation test must keep in mind that the panel's status is now read through an accessor.

Existing tests should be enough to pin this down. The replay test's header-size and prefix checks, the fuzz target's first-line checks, and this lane test's byte-exact CheckDayFile against written files together confirm that the shared headers match what the writer produces. This lane test, starting and killing the CLI while other lanes run, exercises the shared launcher under threads.